The kit log window forgets the "hide live readings" choice. Every time the engineer opens it, the poll's live traffic is shown again and has to be hidden again by hand. The window should open the way the engineer last left it, hidden or not. The choice belongs to the user, beside the Bench Monitor's own remembered choices, and not to any bench's settings files.

Today KitLogWindow builds chkHideLive unchecked and calls showAll. Toggling the box only reruns showAll, so the choice lives only as long as the dialog does. To make it last, I read a stored boolean just before the first showAll and set the box from it. Because the box is set before the toggled connection exists, that first fill isn't run twice and the value isn't written straight back. When the box is toggled, I store the new value and then refill. I keep it in a QSettings under the Quillmark organisation, in a "Kit log" application scope of its own, with a "hide live readings" key. That keeps it out of the folder-bound art.cfg/artc.cfg that the constructor's folder argument points at. It is the user's habit, not the bench's state. The default is false, so a fresh user still sees everything.

The test has to change with it. The stored value now carries over between runs and between test cases, so the test clears that QSettings scope first. It then opens a window, hides the live readings, and opens a second window. The second window must come up checked and show only the filtered lines. After unchecking, a third window must come up unchecked with every line. The window is held in a unique_ptr so it can be replaced in place.